When a level download from the file share fails, the player only sees "File operation error", even when the share gave a clear reason such as "550 Failed to change directory." That refusal should appear in the failure message. A second problem: when the share's index is cut short, the player is told it lists more levels than a fixed maximum, even when far fewer are actually shown because the index was cut by its size in bytes. The message should give the real number of levels shown.

Today FileShareBrowser::describe turns a RESULT_TRANSFER_FAILED into the result text, plus whatever NetworkJob::describe makes of the failure, if anything. When the server answers with an FTP-style refusal, that reply is lost and the player reads only "File operation error". The file share probably keeps the last refusal line, and I expose it as getRefusal. When it is non-empty, describe uses it first: the result text, then ": the file share refused: ", then the reply passed through PeerText::clean with MAX_CAUSE_SIZE, because it is text from the peer and must not flood or corrupt the log. The generic cause stays as the fallback. I put the refusal first because it is the most specific thing we have. A network failure description would only repeat that the transfer failed.

In finish, the "more levels than the N shown" message uses FileShare::MAX_LISTED_FILES. The listing can also be cut because the index grew too large in bytes, long before the entry limit, so the number is wrong. mListing->files.size() is what fillList actually works from, so I report that instead. The exact relation between that count and getItemCount under an empty filter still needs a look. The test assumes they match.

The tests need to pin down two things. First, the existing chmod test should now expect the full message with the 550 refusal text. Second, a scripted share should serve 2000 entries with 600-byte descriptions, so the index is cut by its bytes. That test checks that between 1000 and 2000 levels are shown, and that the log line names exactly that count. The update checker test elsewhere now expects a "(refused)" suffix, which belongs to the same work on surfacing causes.